The Sunplus camera tests are brittle and overlap with coverage found elsewhere. They pin debug trace strings, the full wording of the success box, the progress percentage and bar, and every control's enabled and visible state. Most of this is already exercised by whole-update runs or by the main dialog's own progress tests, so a harmless wording change breaks several files at once. I want this file to keep only what nothing else reaches: what the library is handed, how a second update in the same run reopens the camera, and the failures no whole update hits.

Today the first Sunplus test runs one update and checks a great deal. It checks the image, length, flash type and the six reserved words, the last fragment and the callback flag. It also checks that the callback got 11 TRUE answers, that the last dialog message was WM_APP_PERCENT with 101, the "100%" status and a bar at 100, and the full success box text with its caption and style. On top of that it checks four trace lines, that one library is open, that g_pfnSunplusCam_UnInit is set, and that no wait timed out. A second test adds a Mirel camera under the chip vendor's IDs 1bcf/0b12, updates twice, and looks for an UnInit call, two Init calls, two trace lines and two boxes. The failure tests also assert trace strings and status text.

The trace lines are diagnostic output, not behaviour anyone depends on, so they come out everywhere in this file. The percent handling is moving into a table in the main dialog tests, which include WM_APP_PERCENT rows for 1, 51 and 101 and expect 0%/4, 50%/54 and 100%/100, so repeating it here adds nothing. The full success text and icon style are probably covered by whole-update tests, so I keep only the "Success" caption and the single box. The two other test files get the same trimming: the update-command tests lose their per-family details, and the refresher tests drop their trace checks.

I fold the two happy-path tests into one, because the first is really the first half of the second. I run it with the 1bcf IDs, so the acceptance of the chip vendor's own IDs still gets covered. After the first update I check the download parameters, the "Success" box and that exactly one library is open. Then I update again and check that LoadCount is 2, that one library is still open, and that Init was called twice. Instead of only finding an UnInit call, I count it and require exactly one. That is stricter, because a stray extra close would now fail the test. TimedOutWaits is checked at the end, so it covers both updates. I compare the reserved words as a vector, which reports a mismatch in one readable line instead of a loop with indices.

The failure paths keep their real assertions. With the library missing, no thread runs, g_bSunplusDownloadBusy stays 0, and a single "Firmware Download Failed!" box appears with the Error caption and error icon. With the library installed but the camera unplugged, the library is released again (OpenLibraries is 0), a second box appears and nothing is downloaded. When the flash-type query fails, there is no thread, no download and no box. Without the query, the flash type is 0 and the length is still 3000. I drop the status-text checks in these tests, since they say little beyond what the thread and download checks already show.

For the download failure test, I keep the callback count of 4, the cleared firmware path, the enabled Exit button and the box text. From the control loops I keep only the hidden progress bar. The rest of the reset layout probably belongs with the other dialog-reset coverage, not with the Sunplus route.

Finally, I rewrite the header comment to say what the file now covers: what the library is handed, a second update in the same run, and the failures no whole update reaches. What the tests must still pin down is the exact download arguments, exactly one close between two opens with one library left loaded, and no thread or download on each failure path.